In the settings forms, the caption beside each text or numeric field is not tied to the field it describes. Each caption should be linked to its field, so that assistive tools announce the field by its caption and the caption leads to the field.

Right now addWhole and addText build a caption with label(labelName, caption) and pass it to QFormLayout::addRow next to the edit. Nothing in that path explicitly pairs the caption with the QLineEdit. The layout only places them side by side, so the field probably has no caption of its own. The data logging and energy meter forms have the same pattern.

I could pair them inline at each addRow, for example by setting the buddy and accessible name by hand. But that would repeat the same steps in every form. I'd rather have one helper, captioned(caption, field), that does the pairing and returns the caption widget, so each call site only wraps its existing label(...) call. The row still takes the same caption text and the same field. The new publishing form's row lambda still uses a bare label and needs a look. A test should check that, for every whole and text setting, the row's caption is linked to its QLineEdit and that the field reports the caption text.